The test-environment helper header defines its own byte-for-byte WriteFile and ReadFile. Other test support code probably needs the same file helpers, and keeping private copies invites drift. The wanted outcome is one shared definition for these helpers, with existing tests working unchanged.

Right now this header, in namespace testenv, defines WriteFile, which opens an ofstream in binary, truncating mode and writes the bytes, and ReadFile, which slurps a binary ifstream through istreambuf_iterator. It also pulls in fstream and string_view just for them. The same helpers are probably useful to tests that don't want the APPDATA and temp-folder machinery, so I'm moving them into a small support header, support/Files.h, next to support/ScopedEnv.h, and including it here. I'm not duplicating them or having other tests include this heavier header.

What I need to check is the namespace. Callers here use testenv::WriteFile and testenv::ReadFile. Either the new header declares them inside testenv too, or I update those call sites. The binary and truncate semantics must stay exactly the same so that byte-exact fixtures don't change. Existing tests should still compile and pass, and that is enough to show the behaviour is kept. The header comment should also say where the file helpers now live.